A quick mouse click is lost whenever the button goes down and back up between two input polls. Keyboard taps already survive this: they count as held for one tick. Mouse buttons only report what is held at the moment of the poll, so a fast click on the left, right or middle button can simply disappear. A click made between polls should count as held for exactly the one tick after the poll. A wait that discards pending input should discard it too. While a script drives the mouse, real clicks should stay out.

Right now mouse_buttons returns the live mouse_b state, or the script frame's mouse_b when a script is active. poll_input calls poll_mouse every time a mouse is present and the game is not headless. Keys already go through a recorder: a low-level callback writes pending_taps, a poll moves them into taken_taps, and forget_taps clears those once the tick has run. The mouse has no such path, so a press and release that both land between polls leave no trace. Calling poll_mouse whenever a mouse is present is probably part of the cause too. Polling once can leave Allegro's mouse in polled mode for good, and then nothing between polls is seen at all. So I will poll only when mouse_needs_poll says the driver cannot report by itself.

The fix copies the key scheme rather than adding a new one. Allegro's mouse callback records MOUSE_FLAG_LEFT_DOWN, RIGHT_DOWN and MIDDLE_DOWN as mouse_b bits 1, 2 and 4. The bits are OR'd into an atomic, because the callback runs on the mouse's thread. poll_input exchanges them into taken_clicks, and mouse_buttons ORs taken_clicks with mouse_b. forget_taps clears taken_clicks, forget_pending_taps clears the pending bits, and set_up_input installs the recorder when a mouse is present. Counting clicks would be pointless: one tick can only show a button as held, so a bitmask is enough.

Edge cases. Two clicks of one button before a poll are one click, while two different buttons both count. Move, wheel and button-up flags press nothing. Clicks reach nothing before a poll takes them in. They stay visible across further polls until forget_taps runs. While a script runs, the take is skipped, which leaves the real clicks pending rather than mixing them into the script's buttons. The header comment for mouse_buttons needs to mention the middle bit and the clicked-since-last-tick meaning.

The test drives record_mouse_event directly for each button. It checks that nothing shows before a poll, that the button shows after one poll and after a second poll, and that it is gone after forget_taps. It then covers the same-button merge, the flags that press nothing, forget_pending_taps swallowing a click, and an active script hiding a real one.